Core objects such as mutexes are still allocated with raw `malloc` and a `static_cast`, outside the project's memory manager. All object allocations should go through the memory manager so that allocation is consistent, tracked in one place and handled the same way across the core and CLI.

Right now `vexo_mutex_alloc` gets its `VexoMutex` from `malloc(sizeof(VexoMutex))` through a `static_cast`, and then hands `&instance->container` straight to `xSemaphoreCreateMutexStatic`. Nothing checks for a null result, so a failed allocation would pass a null-based pointer into FreeRTOS. Event flags, semaphores, timers, strings, pubsub, state, record and the CLI registry all follow the same pattern. I am moving all of them together to `vexo_alloc<T>()` from `core/memmgr.h`, so the mutex needs that include as well.

I prefer the typed helper over a shared malloc wrapper macro. It drops the cast and the `sizeof` that could silently drift from the type, and it probably lets the memory manager's own failure handling replace the missing null check. I still need to confirm that whatever releases these objects goes back through the matching memory-manager free path, not plain `free`. A test should allocate and free both the normal and the recursive mutex and check that the handle still matches `vexo_mutex_handle`.